The read-marks file that remembers which pages of a story a reader has seen is handled too trustingly. Loading reads it line by line with no size limit, so a FIFO, an endless device or a huge file can hang the reader or exhaust memory. Each new mark is appended, so a link planted in a story folder gets writing into whatever it points at. A full disk can also cut a line off and glue it to the next mark. Loading should stay bounded, writes should never go through a link, and a damaged file should lose as little as possible.

Right now ReadMarks::load opens the file with std::ifstream and calls getline until the stream ends. It strips a trailing '\r' and puts every non-empty line into m_labels. Nothing checks whether the path is a regular file or how big it is. A FIFO blocks, /dev/zero reads forever, and a multi-gigabyte file gets read whole. ReadMarks::mark opens the file in append mode and writes the label followed by "\r\n". Appending follows symlinks and writes into hard-linked files, so a story folder's TALE.VRR linked to a diary would get labels written into the diary. An append cut short by a full disk leaves a partial line, and the next append sticks its label onto that line.

The project already has helpers for this in common/file_reading.h and common/file_writing.h. I'll use tryReadRegularFile with a cap and OverLimit::Refuse for loading. For saving I'll use updateFile, which writes whole files and so keeps the no-links rule the other save files follow. The cap is 1 MiB. That covers many times over the 8002 labels of up to 8 bytes each that the constant's comment mentions. Since the file is now rewritten whole, it has to be the full set and not just the newest label. Two windows on the same story could also be writing the same file. So inside the updateFile callback I parse what is on disk, merge it into m_labels, and write the union back in std::set order, one label per line ending in "\r\n". If the existing bytes don't parse as marks, the callback returns nothing and the file is left alone. The in-memory mark is still kept for the session.

A new parseMarks splits the bytes on '\n' and drops a trailing '\r'. It refuses the whole file if any line contains a NUL or if more than one line is longer than story::kMaxLabelBytes. A single over-long line is what an old truncated append leaves behind, so that one line is dropped and the rest are kept. A last line with no line ending still counts as a label, which covers a file cut off at the very end. Empty lines are skipped. mark() now also rejects labels longer than kMaxLabelBytes and labels containing NUL, because neither could be read back.

Output order changes from insertion order to byte order. Two UI tests that expected "START\r\nLEFT\r\n" and "START\r\nP2\r\n" need to be updated to the sorted output. The header comments on ReadMarks and load also need rewriting to describe the set semantics, the never-through-a-link rule, and the cases where loading gives nothing.

The tests should cover these cases. A symlink or hard link to a diary loads no marks, and the diary stays byte-for-byte unchanged after mark. A FIFO, a link to /dev/zero, and a sparse 3 GiB file each load promptly with zero marks. A file cut off after "P3" keeps all three labels and gains P4 on its own line. "START\r\nLONGLABP2\r\nP5\r\n" loads as two marks and is rewritten as "P5\r\nP6\r\nSTART\r\n" after marking P6.